Today the exact bytes a report append writes (each line in Windows-1250, ended by CR LF) are only built inside the Qt file-appending code. That byte format cannot be checked without doing real file I/O. It should be defined once, in core code that does not depend on Qt, so it can be tested directly.

Right now AppendReport in the io layer builds a QByteArray by looping over the lines. For each line it appends ToCp1250(line) followed by "\r\n", and only then does it hand the bytes to platform::AppendToRegularFile. That means the on-disk format of a report lives in Qt-facing io code, next to the path refusal and error handling. The encoder comes from io/cp1250.h. I want the format to sit beside CharacterReportLines in core/report_lines, as a plain std::string function that uses core's EncodeCp1250. AppendReport then only converts the result with QByteArray::fromStdString. The failure paths stay the same.

After this, report_file no longer needs io/cp1250.h. Whether anything else still includes that header needs a look. A test of the new core function should pin down a few things. Every line, including the last, gets CR LF. An empty line list gives no bytes. Empty lines become a bare CR LF. Non-ASCII Polish letters come out as single Windows-1250 bytes, with no UTF-8 left in the output.